Two conformance checks are unreliable. The focus check listens for focus reports from every page, so a report from some other open page can pass or fail it wrongly, depending on which report arrives first. The size-budget check, which receives a string of about 95 MiB from the page, converts that whole string to a UTF-8 copy just to measure it. This adds needless work right where page calls are meant to stop copying their arguments. Both checks should judge only what they mean to test: the focus check should count only its own page, and the size check should measure the string without copying it.

In `Runner::Focus` the observer given to `link.SetFocusObserver` ignores its frame argument. The first report with `focused` true counts as success and triggers `host.Focus(frame, false)`. Any report with `focused` false settles the blur check and clears the observer. If another page is open and reports a focus change, the test can resolve early or against the wrong input, or clear the observer before its own page answers. The fix is to drop reports that do not come from the frame under test. I capture that frame's identifier once with `FrameId(frame)` and compare it with `FrameId(from)`, rather than comparing `CefRefPtr` values, because CEF can hand out different frame objects for the same frame. The rest of the logic stays as it is: the ordering check through `open`, the fallback "BOOL false" failure when blur arrives first, and the observer clearing itself afterwards.

In `SizeBudget`, each string part is currently described by `GetString(i).ToString().size()` in bytes. That builds a full `std::string` of roughly 95 MiB only to read its size. The call records are changing so that `PageCall` holds the original `message` and reads `arguments` from it in place, instead of taking a `Copy()`. A UTF-8 copy in the test would undo that saving. Taking `length()` on the `CefString` avoids the conversion, but it counts characters (code units), not UTF-8 bytes. So the description changes to say "characters", and the expected text becomes `95 * kMiB` characters followed by `NULL`. This only matches the old byte count if the page's payload is single-byte text. That is probably true, but I should confirm it on the page side. The non-string branch keeps using `WireText(...).substr(0, 40)`.

Elsewhere, the client classes and `BrowserEvents` gain an `OnFrameAttached` that `GameLink` forwards to the peer, and `PageCall` now carries `message`. These are not used directly in this file, but the tests rely on them. The record's `arguments` must be treated as read-only, and nothing here writes to it.

The tests should pin down two things. With another page open and reporting focus, the focus checks must still pass on reports from their own frame alone. The size check must report exactly `[LIST [STRING of` 95·kMiB `characters, NULL]]`.